The profile pane still shows a "coming soon" placeholder. Users cannot view, check or save their configuration from the window. It should open the real configuration editor page when one is available, and the window's pane-switching test should expect that page.

Right now the page builder returns comingSoon(Pane::profile) for the profile pane, the same placeholder most panes get. The window test asserts that every pane except overview builds a page named "comingSoon-" plus the pane name. Once the builder gives the profile pane a ConfigView, built from context.configFlows and context.maintenance.reveal, that assertion fails for Pane::profile. The test has to expect "configView" there. I'm assuming ConfigView sets that object name, and I still need to confirm it.

I'm keeping the placeholder as the fallback when context.configFlows is null. A context built without config flows then still gets a page instead of a crash. It also means the window test only passes if its setup supplies config flows, which needs a look. In the test I'm computing the expected name once as a chained conditional so the QCOMPARE stays readable. The "every change builds a new page" check below should keep working unchanged.